The helper that renders an email list as a quoted, escaped ["a", "b"] string is written out twice, identically, in two separate source files that both check advertiser and publisher membership. There should be one shared definition so both error messages stay formatted the same way and a later fix to the escaping does not have to be made twice.

Right now each of the two files has its own anonymous-namespace debug_list. It wraps the entries in brackets, separates them with ", ", and quotes and escapes each one through proto::append_debug_quoted. Here it is used in compile to report a main advertiser or publisher missing from its list. The other file uses it in check_roles, with the same messages. Both copies call into proto already, so the natural home is next to append_debug_quoted, as proto::debug_list. Leaving the copies in place invites drift, and a separate utility header would split the formatting code for no gain.

I delete the local definitions and qualify the calls as proto::debug_list. The proto header then has to declare the function and the proto source has to define it with the same behaviour, including "[]" for an empty list. I need to check that the proto header is already included in both files and that no other local debug_list is left to cause ambiguity. A test should pin down the exact output for an empty list, a single entry, and entries that contain quotes, backslashes and control characters.